Account lookups in the simulated Windows host slow down as the host grows. Each user or group lookup by name walks the whole list, and asking which local groups a user belongs to walks every group's member list. A read-mostly host with many accounts pays that cost on every call. Seeding a large group is also slow, because each member needs its own locked transaction. Reads should stay fast as accounts grow, with the same results, including case-insensitive names and group order. Seeding code needs a single call that adds many members to a group and skips those already present.

Today FindUser and FindGroup loop over Users(st) or Groups(st) and compare each entry's name with EqualFold on u.value("name", ""). GetUserLocalGroups resolves the user's SID and then scans every group's "members" array, calling get<std::string>() on each entry. Every read call is therefore linear in the number of accounts, and the membership query is linear in the total number of memberships. On a host that is mostly read and holds many accounts, most of the time goes into walking these lists again and again, even when the accounts document has not changed since the last call.

The state layer is gaining State::ReadOnly. In a reading transaction it hands out the shared parsed copy of a document, and that copy's identity stands for the file's version. In a writing transaction it returns null. That gives me a safe key for a derived index. I will build a map from lower-cased name to position for users and for groups, plus a map from member SID to the positions of the groups that list it. I key the cache by a weak_ptr to that document and compare with lock() == doc. If the file changes, the parsed copy is new and the index is rebuilt. An expired weak_ptr can never match a new allocation, so reusing an address cannot produce a false hit. A single static "last" entry behind a mutex is enough for the read-mostly case. Hosts that alternate will simply rebuild. I considered keeping the index inside State, but that would be rebuilt on every transaction and would gain nothing across calls.

Writing transactions keep the linear scan, because positions can move while a writer edits the lists. I am factoring that scan into a NameIs helper that checks the name is a string before comparing, so a hand-edited non-string name no longer matters. The index must agree with the scan. It uses emplace, so for duplicate names the first position wins, just as the scan's first match does. It lower-cases with internal::Lower, and EqualFold folds case the same way. I should still confirm that EqualFold's new character-by-character loop folds exactly as Lower does. Group positions are appended in ascending order, so GetUserLocalGroups returns groups in the same order either way. A SID listed twice in one group appears twice on both paths. Non-string members are skipped on both paths, and the fallback now reads them through get_ref.

For seeding, I am adding Accounts::AddMembers. It takes a group and a list of names and runs one writing transaction. It skips the fault check, which the header comment will state. It returns NERR_GroupNotFound when the group is missing. It builds a lower-cased name-to-SID map over users once. Names that are not in that map, such as ones with a "DOMAIN\" or ".\" prefix, go through ResolveMember, which also produces the error for an unknown member. A std::set seeded from the existing members makes both existing SIDs and repeats within the input no-ops. The header needs the declaration.

Alongside this, the state code is getting per-operation call counts and cheaper paths when the root is already seeded. Those are for benchmarks and need no change here.

Tests should check several things. Lookups by name ignore case in reading transactions. A write followed by a read sees the new data, which shows the index was rebuilt. GetUserLocalGroups gives identical results and order with and without the index, including for a user in no group. AddMembers skips members already present and duplicates in its input, adds prefixed names through resolution, and fails on a missing group or an unknown member.